When a math font is converted, the character metrics go into the TFM property list exactly as they are measured. A TFM file holds at most 15 distinct nonzero heights, 15 depths, 63 italic corrections and 255 widths. A large math font has many more. When it goes over, METAFONT and pltotf each round the surplus values in their own way. TeX can then pick a different size of a delimiter depending on which tool built the font. The converter should reduce the metrics to fit these limits itself, in one predictable way, before it writes the property list.

Today the conversion gathers the `MathCharacterMetrics` for every character. It computes the math parameters and passes everything straight to `math_property_list`. Nothing checks how many distinct values each table would need. Any reduction is left to whatever tool reads the property list, so the results depend on that tool. For delimiters, a small change in height or depth can change which size TeX chooses. So I want one deterministic reduction, done before the property list is built.

For each of width, height, depth and italic correction, I collect pointers into the characters. I skip zeros, since TFM always has zero as an entry of its own. Then I sort and deduplicate the values. If they already fit within the limit, I leave them alone. If not, I group the sorted values greedily: each group holds the values within some span of the group's first value. I binary-search the sorted list of all pairwise differences for the smallest span that yields at most `limit` groups. The largest difference always yields a single group, so the search has an answer. Every value then becomes the midpoint of its group. Greedy grouping from the smallest value is monotone in the span, which is what makes the binary search valid. Listing all pairwise spans is quadratic. That is fine for a few hundred or a few thousand glyphs, and it makes the minimal span exact rather than approximated. The call goes in the conversion just before `math_property_list`, and the header comment needs to document the limits.

Tests should cover a few things. Input already under the limit stays unchanged. Zeros are never moved. Input over the limit ends with at most 15, 15, 63 or 255 distinct nonzero values. Each value moves to the midpoint of the group it falls in.